On Wayland, the application's windows are not associated with its installed desktop entry, so the compositor and taskbar show a generic name and icon instead of the app's own. The windows should carry the installed name and icon on every platform, so the app looks right in docks and switchers.

Right now the TRMainInterface constructor builds the main window and its widgets but never tells Qt which desktop entry the app belongs to, and never sets an application-wide window icon. On X11 the window manager can sometimes fall back to the WM_CLASS hint. On Wayland the compositor matches a window to its .desktop file only through the app id, which Qt takes from the desktop file name. With none set, the shell finds no entry and shows a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName with the app id, and QGuiApplication::setWindowIcon with QIcon::fromTheme using the same id. This needs a QIcon include.

I use a TAMRIX_APP_ID macro rather than a literal string so the id matches whatever the build installs. That means the build system probably has to define the macro and install the .desktop file and themed icon under that exact name, and I still need to check that. Setting these in the constructor works only if it runs before any window is shown, which I expect but should confirm. If the theme has no icon under that name, fromTheme returns a null icon and the window simply has no icon, which is harmless. A test can check that QGuiApplication::desktopFileName() equals the app id after the interface is constructed.